The server configuration has no place for an IPv6 listen address, a passive port range, an address to announce for passive mode, a delay after a failed login, a cap on login failures, or a cap on clients per address. Operators want these settings in the GLOBAL section, with defaults that keep today's behaviour.

ServerConfig today holds only the IPv4 bind address, the port, the timeouts and similar fields. The reader has nowhere to store the new GLOBAL keys (the settings kSystemAddress6, kPassivePorts, kPassiveAddress, kLoginFailDelay, kMaxLoginFailures and kMaxClientsPerAddress). So I add a field for each. Each field's empty state must mean "off" or "as before". The IPv6 bind address is optional, and none means no IPv6 listener. The passive address is an optional IPv4 address, because PASV only announces four octets, and none means the control connection's address is used. The port range with low 0 means any port. The three integers start at their key's fallback, the same way the existing timeouts do, and 0 means no limit for the failure and per-address caps.

The config reader needs parsers for these keys: a strict dotted-quad parser, an IPv6 parser that accepts an empty value, and a range parser. GlobalLine needs a way to treat an empty value as valid. PASV has to pass passive_ports when it listens. Tests should check the defaults, empty IPv6 meaning none, rejection of a range whose high end is below its low end, and rejection of loose IPv4 forms. The code that uses the login and client limits still needs a look.